Each flush of the message store keeps an extra hash of topic names just to track which topics got new records and which were removed. That is a second string lookup for every pending record. I want the dirty-topic tracking to cost no more than the topic lookup the flush already does, while keeping the published list of changed topics exactly as it is today.

Right now `flush` builds a local `DirtyTopics` that holds its own `QHash` of topic to position, an order vector and an alive vector. So every added record hashes its topic once in `findOrInsert` and again in `dirty.insert`, and every removal hashes it again too. The `TopicMap` entry is already in hand at that point, so it can carry the bookkeeping. I'll add a per-flush serial counter to the notifier. Each entry gets the serial of the flush that last marked it dirty and its index in a plain vector of (topic, still held) pairs. A stale serial means the topic isn't dirty in this flush, so I never have to reset entries. This is cheaper than clearing a set on every flush.

For this, `findOrInsert` has to return the `Entry` rather than its records, and I need a `findEntry` for the removal path. The fields stay private, with `MessagesNotifier` as a friend, so other callers can't touch them. The semantics must hold. Removing a topic strikes out its slot. A topic re-added after removal is a fresh entry with serial 0, so it joins again at the end. Removing a topic that isn't present stays a no-op. Tests should pin the order of the dirty list, the strike-out on removal, and re-adding after removal within one flush.